A session's state is spread over several independent booleans: data mode, mail overflow, after the closing tag, and QUIT inside data. They can contradict each other, and resetting a socket means clearing each field by hand, where one is easily missed. I want each session to be in exactly one clear phase, from before the greeting to closing. I also want it to track when its last complete line arrived and how many error replies it has given. That lets the listener limit sessions per client address and, when the pool is full, free a session that sits idle between commands instead of refusing the newcomer.

Today the record carries DataMode, MailOverflow, AfterData and Quit side by side. Code like overlongLineEnded has to test them in the right order: overflow or after-data first, then data mode, else command. Nothing stops two of them being true at once. InitSocketRecord clears each field separately and sets DataMode, MailOverflow, AfterData, InHeader and Quit back by hand, so every new field is one more line to forget. The Deadline comment also says "no data came", which means a client that drips bytes without ever finishing a line keeps its session alive.

I am replacing the four booleans with one SessionPhase: Greeting, Command, Data, AfterEarlyEnd, Overflow, Closing. What a line means then depends on the phase alone, and a switch replaces the flag checks. I could add more flags for "greeted yet" and "stop reading", but that makes the tangle worse. Closing lets the line loop stop cleanly once the last reply is out, and GetNextCommand can report whether it consumed any complete line. An inMail() helper covers the three mail phases. For the reset, I assign a fresh record and keep only LastState, because the listener's walk tracks that separately. SendQueue, Pending and Received then cannot leak into the next client.

The new fields serve the listener. LastLine is set at accept and should move only on a complete line. The idle-eviction search skips any session not in Command, so a slow mail is never cut. Errors counts 500, 501 and 502 replies, so a misbehaving client can be closed. Discarded counts bytes dropped after the early end, including pieces of overlong lines, so the final "." can report them. BareLfData remembers that DATA came with a bare LF, so "." ends the data the same way. Tests should run whole dialogues and pin the exact replies, whether the server closes, and how many mails were delivered.